The options for where and how a client socket binds (local IP, port, port range, IP version, address reuse) are stored twice: once in the socket handler and once in the socket handle. The handler copies them across one at a time when it connects, so an option is easy to miss or apply inconsistently. These options should be kept and passed on as one group, with the socket handle applying address reuse when it binds.

Right now TIdIOHandlerSocket keeps boundIP_, boundPort_, boundPortLow_, boundPortHigh_, ipVersion_ and reuseSocket_ as separate fields. TIdSocketHandle keeps its own ip_, port_, clientPortMin_, clientPortMax_ and ipVersion_. ConnectSocket copies them by hand after OnSocketAllocated: the IP only when it is non-empty, then the port and the range. It sets SO_REUSEADDR itself when reuseSocket_ is rsTrue. Open also pushes the range into the handle separately. Every new option means touching three places, and the reuse flag never reaches the handle at all. I'll put all of these in one settings struct, next to TIdSocketHandle. The handler and the handle each hold one copy, and ConnectSocket hands it over whole with SetSettings just before Bind. Bind then sets SO_REUSEADDR itself when reuseSocket is rsTrue. The existing single-field accessors stay as views onto the struct, so callers keep working.

There are edge cases to check. SetIPVersion still has to run before Allocate, because Allocate reads the IP version. The whole-struct copy also overwrites the handle's IP with an empty value when the handler's boundIP is empty. That matters only if a callback wrote to the binding directly, and I still need to look into that. SetSettings can raise EIdCannotSetIPVersionWhenConnected and must then change nothing. Tests should check that reuse is set on bind, that the range from the handler's low and high bounds is used, and that a failed SetSettings leaves the handle's settings as they were.